Numbers the commands send to the host or write into drawings must always use '.' as the decimal separator, whatever the process locale. Every batch run and region-split command should produce the same output under a comma-decimal locale as under "C", with number-to-text formatting done the same way everywhere.

Right now AppendFixed8 formats with std::to_chars into a 400-char stack buffer, fixed with 8 digits, and appends "nan" if to_chars reports an error. Variant::ToText has its own 64-byte to_chars call and ignores the error. Each call site makes its own choices about buffer size and fallback. I want every number-to-text path to go through one place in platform/number_text.h, which has a fixed-precision form and a shortest form. That way the locale question and the edge cases get settled once, not per caller. So AppendFixed8 becomes a thin wrapper over platform::FixedText(v, 8), and the array include can go.

The output here should stay the same for ordinary values. I still need to check that FixedText's handling of NaN, infinity, negative zero and very large magnitudes matches what to_chars produced, including whether the "nan" fallback still exists. Tests should pin down byte-identical output under a comma-decimal locale compared with "C". That covers whole batch runs, including the saved file contents, and the region-split commands, including the exact command strings sent to the host.